There is no way to explicitly create a new, empty index with a chosen step. Today an index folder only comes into being when it is first opened for writing. I want a deliberate create operation that sets the step, refuses a folder that already holds an index or unrelated files, and rejects a step outside 1 to kMaxStep. The same operation should also cover PostgreSQL locations, so that creation is explicit and checked rather than a side effect of opening.

Right now the LMDB side creates an index inside its file-local `createIndex(folder, step)`. That function makes the folder, takes the folder lock, requires plain files and quietly returns when `needsCreation` says an index is there already. This is the right behaviour when a concurrent opener won the race. An explicit create, though, has to fail in that case. So I give `createIndex` a `refuse` flag that throws IndexError("an index is there already"). I also default its step to 0, so the open path keeps picking up an unfinished header's step. I'm reusing this function rather than writing a second creation routine, so the locking and the plain-file checks stay shared.

The new public `createLmdbFolder` in this header checks the step range first and throws std::invalid_argument. It then uses `isFolder` to refuse a plain file before it creates anything. A folder left by a stopped creation still counts as creatable. The generic `createIndexAt` dispatches by scheme and rejects shards for a folder. Tests should pin down these cases: step 0, kMaxStep+1, an existing index, a folder holding foreign files, a missing folder, and the half-created case.